Several runtime tests and benchmarks each carry their own copy of the same plumbing. Each has a raw loopback line client, code that binds a free loopback port, code that opens an accepting interpreter with a loopback allow entry, code that connects a link, a helper that runs work on a thread with its own self interpreter, and a never-ending main interpreter. The copies have drifted in small ways, such as port bases, timeouts and error checks. Every new test copies them again. The test support code should provide these once. The link tests should use them and keep asserting exactly what they assert today.

The link test file defines its own `Client` class. It opens a socket to 127.0.0.1, sends with MSG_NOSIGNAL, and reads with poll. It has `wait_for(text)` and `wait_close()`, each with a 20-second deadline, and it records whether the peer closed. The file also has `start_listener(allow, &port, accept_interval, silent, conn)`. That builds a ZUI_ACCEPT interpreter on a port derived from the pid, with a port_limit of 2000 and a 127.0.0.0/255.0.0.0 permission entry. It also has `connect_to(port)` for a ZUI_CONNECT link and `as_asker`, which sets up a ZUI_SELF interpreter on a fresh thread. Inside the timeout test there is a hand-rolled bind/getsockname/listen sequence. The benchmarks and the built-in listener test carry near-identical copies, each with slightly different details.

There is no defect in the behaviour. The problem is duplication: the same protocol client and interpreter setup live in several places. A fix to one copy does not reach the others. Error handling also varies between copies, for example whether bind and listen failures are checked.

I want to move these into shared support headers: a loopback socket header and a runtime interpreters header. The loopback header covers listening on a free port, connecting, finding a free port, and the line client. The interpreters header covers the listener, link, self-interpreter and main-interpreter helpers. In this file, `Client` becomes `LineClient` and `connect_to` becomes `open_link`. `start_listener` becomes `open_listener(&port, options)` with designated initializers. That way a call site names only what it changes, such as `{.allow = false}`, `{.accept_interval = 1}`, `{.silent_timeout = 3}` or `{.connection_timeout = 20}`. The positional trailing arguments in the old helper made calls like `start_listener(true, &port, 10, -1, 20)` hard to read, and each call repeated defaults. The options struct's defaults must match the old ones: allow true, accept interval 10, and both timeouts -1. I'll check that when writing it. Otherwise these tests quietly change meaning.

The rewrite in the serve lambda uses `listen_loopback(port, 4)`, which binds an ephemeral port and listens with backlog 4 as before. I would probably like it to report failure more clearly, but the test can carry on as it does now. `as_asker` must still return the string that the lambda produces, because the link tests compare its result. One other test uses a void-returning version, so the shared helper probably needs to handle both return types. `query`, `admitted`, `bind_test_prims` and `accepted_peer` stay local, because they are specific to this file.

The child body `LinkPeer` also calls `open_listener`, so the shared helper must work in a forked child after `ensure_main_interpreter`. It likely needs to open its own ZuThreadScope as the old one did. The built-in listener test sets SO_RCVTIMEO itself after `connect_loopback`. The shared connect should therefore not impose a receive timeout, so that the line client's poll-based deadlines behave as they do today. Once the helpers move out, the socket includes that only the removed code used may become unused here. I'll check them after the move rather than assume.

For testing, the existing link tests are the check. They must pass unchanged in what they assert. That includes the denied listener sending exactly "<Permission>Denied</Permission>\n" and closing, and the silent drop with accept interval 1. It also includes the HTTP-first-byte decline, the RLIMIT_NOFILE case, sequence numbers, delayed replies, and the Denied, Busy and connect-error codes from `open_link`. It also includes the silent and connection time-outs, and the cross-process peer. If any of these shift, the options defaults or the line client's close detection differ from the removed code.